Restoring an archive through the melt window needs a test for archives whose entries lead outside the chosen destination. One archive can hold a link named, say, "evil" that points to a folder outside, followed by a file stored as "evil/x.txt". When such an archive is restored, nothing may be written into that outside folder. The window should still finish normally. If the library refuses the entry, the user should see its message as an error before the finished notice, and no other messages. We need a test that pins this down.

The existing window tests build their archives with PackAsBackup. That helper always packs "*.*" below a base folder, so it can only produce archives that mirror one tree. To build the archive I need, I have to pack twice into the same archive. The first pass packs b1 and only the link "evil". The second packs b2 and only "evil/x.txt". So PackAsBackup needs a file-list parameter. I default it to TFileArgs{"*.*"} so every current caller keeps the same behaviour without edits. The packing options and output handling stay as they are.

The test then goes through the normal window path. It creates an empty "work" folder, chooses the archive and that folder, and runs. The central assertion is that "outside" is still empty afterwards. That is the outcome that matters, whatever the library decides to do with the second entry.

The message sequence is harder, because I don't want to tie the test to one library strategy. The library might refuse the file behind the link. It might instead replace the link with a real folder and write the file there. Either is acceptable. So the test demands that Done is the last message and that there are at most two messages. When there are two, the first must be an Error carrying ArchiveFile1's output. That matches the earlier test LibraryFailureIsShownBeforeFinished, where a library failure is reported before the finished notice.

This test only guards the behaviour. Whether the library's extraction already holds the line for this archive still needs a look. If the test shows a write into "outside", the fix belongs in the extraction code, not here. The symlink creation also assumes the test environment allows creating links. That is probably fine where these tests already run, but worth keeping in mind.